After two deformation drags, pressing an arrow key discards the deformation and lays the lattice flat, but Undo stays enabled and its result is not well defined. Pressing Undo at that point should bring back the picture from before the last drag, drawn over the flat, unmoved lattice. It should not bring back the old node positions or mark the document modified. Users expect Undo after an arrow move to recover the prior image predictably.

The existing tests show Undo swapping with the last press and a second Undo restoring, and Reset laying the lattice flat. What an arrow key does to the undo state is less clear. It discards the deformation and flattens the lattice, and the window is not marked modified, yet Undo remains enabled. The likely gap is that undo restores the saved picture together with the saved node positions. That would pull the lattice back into a deformed shape the arrow move already discarded. I want Undo to restore only the image from before the last drag and leave the lattice flat. The alternative is disabling Undo on arrow moves, but that throws away a recoverable picture, so I keep Undo available and change what it restores.

The test loads a 200 by 100 pattern and makes two right-drags from the same press point. It snapshots the display image after the first drag, presses and releases Right, and asserts that Undo is enabled and `modified` is false. After Undo it checks that the image matches the snapshot. It also checks that every node sits at its rest x and y and is not flagged moved. Finally, node (1,1) should have x equal to 41.0, which pins the flat lattice's spacing after the arrow move.